The report preview shows the prepared pages but gives no way to search them. Users cannot look for a word or figure and jump to the page where it appears. The preview should get a find box that goes to the next page showing the sought text, exactly as it prints.

The renderer already walks printedPages(report) in printReport and draws each page through drawReportPage with a ReportStamp that carries the page number, the page count, the date and the locale. Page fields such as "[Page#]" only take their values through stamped(). A search over the raw template text would therefore miss what the reader actually sees on paper. So I want the renderer to say, page by page, which strings it draws. It should start from the same printedPages list, fill in the same stamp, and bump pageNumber the same way printReport does, so that page order and field values match the printed output.

On each page I keep drawing order. I skip objects that are hidden, objects that are not text, and text that is empty, because those draw nothing. The header declares the new function with defaults of today's date and the default QLocale. The preview dialog can then compute these texts once, keep them in m_pageTexts, and search them from findNext. A test should check the per-page grouping, a filled-in page number, and that hidden objects leave nothing behind.